Native method bodies in the binding layer only receive the native value (`T&`), never the Python object that wraps it. A method that must hand back its own object, like the lock lease's `__enter__`, has to reach the object through offset arithmetic on the value's address. That depends on the box's memory layout and is easy to break. Method bodies should be able to ask for their owning Python object directly. Classes whose native type cannot be copied should also still build cleanly. Existing methods and enumeration class attributes must keep working unchanged.

Today `method_entry` and `noargs_entry` extract the `Box<T>` from `self`, acquire the borrow guard, and call `Fn(box->value(), ...)`. The body sees only the `T&`, even though `self` is right there in the entry function. So `lease_enter` works backwards. It static-asserts that `Box<VelmoraLockLeaseV>` is standard-layout, subtracts `offsetof(B, storage)` from the value's address, and reinterprets the result as the `PyObject*`. That is correct only as long as the value sits at exactly that member of a standard-layout box. Any change to how `Box` stores its value would quietly turn it into a wrong pointer.

I would rather let the body declare what it needs through its signature. A small aggregate holding the `PyObject*` and the `T&` can be taken as the first parameter instead of `T&`. A trait can detect that choice. A helper picks the first argument based on `MethodTraits<Fn>::Self`: the aggregate built from `self` and `box->value()`, or the plain reference as before. The plain-reference branch returns `(box->value())` under `decltype(auto)`, so it yields `T&` and not a copy. Both entry points then call the helper in place of `box->value()`. Existing methods are untouched because their `Self` is not the new type.

I considered the alternatives. Passing the object to every method would churn every signature. Adding a separate registration call for object-aware methods would duplicate both entry paths. Keeping the offset trick but putting it in one helper still leaves the layout assumption in place. Choosing by signature needs no registration changes. I need to confirm that `MethodTraits::Self` is the cvref-stripped first parameter, so that `T&` and a by-value wrapper are both classified correctly. I also need to confirm that `Traits::Args` excludes that first parameter, so the wrapper is never treated as a Python argument. The borrow guard is still held for the whole call, and the reference inside the wrapper is only valid within that window. `lease_enter` then becomes a one-liner that returns `PyRef::borrow(self.object)`.

A separate issue is class attributes. `build_type_object` copies each stored attribute with `T(value)`, and `ClassBuilder::attribute` takes `T` by value. For a native type that cannot be copied, probably including the lease if it owns a file descriptor, that copy cannot compile once the template is instantiated. I will constrain `attribute` with `requires std::is_copy_constructible_v<T>` and wrap the attribute loop in `if constexpr` on the same condition. Copyable types, such as enumerations, keep their current behaviour.

Tests should check three things. Using a lease in a `with` statement must bind the very same object, so an identity check against the lease is needed. `__exit__` must still return None. Enumeration class attributes must still appear on their types. A compile-level check that a non-copyable bound type still builds its type object would guard the `if constexpr` path. Ordinary `T&` methods, both with arguments and without, should behave exactly as before.